When the second CPU is busy with other work, read-ahead gets in the way of the plain searches. The search also sits idle while the helper finishes a directory it has just opened. On a shared machine, searches should adapt and keep moving on their own.

Today the helper reads ahead of the search a few directories at a time. When the search opens a directory the helper is still reading, the search just waits for it to finish, "not for long". The only backing-off is done by the helper itself. When it finds it is getting much less than its CPU, it stops reading ahead for a while and the search does everything alone. That signal is probably weak for the plain searches, where the helper does little per directory. So I want the search to fill its wait by reading the next unread directories, and to give up after a few microseconds without progress.

For the plain searches, the search will judge contention from how few directories it finds ready. For the others, the helper keeps judging by how long the scheduler kept it waiting for a CPU. The header comment has to say both. Tests should pin down two things: a busy second CPU makes the plain searches fall back to single-CPU behaviour, and a stalled helper never blocks the search much beyond that short wait.